The matrix solver's per-pass scratch buffers are reallocated on every solve, which causes repeated heap churn. They should persist across passes, and they should still be freed by Release() and counted in GetMemoryBytes(), so that reported memory stays accurate and cleanup is complete.

The merge and depth-ordering work needs temporary arrays: a fill marker, per-depth bucket starts, nodes grouped by depth, and an active-node list. Allocating these locally on each pass wastes time. So I'm turning them into members, m_Fill, m_DepthStart, m_ByDepth and m_Active, that keep their capacity between passes, and adding a SortByDepth helper that uses them. Once they are members, CMatrix has two bookkeeping spots that must know about them. Release() already assigns {} to every vector and resets m_Lu. GetMemoryBytes() sums capacity times element size for each vector and adds m_Lu.MemoryBytes(). I'm adding the four new vectors to both places.

The bytes lambda uses sizeof(v[0]), so the uint16_t vectors are counted at their real size. Assigning {} is the existing idiom here, but it probably doesn't return capacity to the heap, so Release() may not actually free these buffers. That still needs a look. A test should run a solve, check that GetMemoryBytes() grows to cover the scratch buffers, and confirm it drops after Release().